On two busy serial lines at 115200 baud, the sniffer's reader threads use far more processor time than the data warrants. Each thread wakes for every few bytes the driver passes on, and every chunk opens, appends to and closes the day's log file. The sniffer should keep up with both lines at full rate without burning CPU and without losing or reordering bytes. The window and the log must still show everything as before. A chunk that falls on a new day, or after the log folder changes, must still go to the right file.

Today each reader thread loops: it waits on its line for up to kWaitSliceMs, does one SnifferReadOnce, then takes g_SnifferLock to check for a lost line and its run flag. As soon as data arrives it goes straight back to waiting. On a streaming 115200-baud line the driver passes on bytes a few at a time, so the thread wakes roughly a thousand times a second. For each of those tiny chunks, AppendSnifferLog builds the path and calls AppendToFile, which probably opens and closes the file every time. The per-chunk overhead costs far more than the bytes, and both sides pay it.

The first fix is to let bytes pile up. After a read that returned SnifferRead::Data, the thread sleeps for 20 ms before waiting again. After a quiet slice it does not, so the first bytes on an idle line are still taken at once. 20 ms matches the window's drain timer, which shows what came only every 20 ms anyway. At 115200 baud, 20 ms is about 230 bytes, well inside what the driver buffers. The sleep has to happen outside g_SnifferLock, so I scope the lock_guard to the lost-line and run-flag checks. The breaks inside that scope still leave the loop with the lock released correctly. The cost is that the interleaving between the A and B chunks becomes accurate only to within the gather time while both lines stream. I'll note that in the comment and in the header's description.

I considered making the wait itself longer, but a larger kWaitSliceMs would gather nothing, since the wait ends as soon as bytes arrive, and it would also delay noticing a stop request. A sleep that follows data only has neither problem.

The second fix is to keep the day's log open between chunks, in a static FILE* next to the path it was opened for, both guarded by g_SnifferLock. When the computed path differs from the open one, because the date or the folder changed, I close the file and reopen it. I set the file unbuffered, so every line reaches the file along with its chunk. That keeps the behaviour people rely on now and means a failed write leaves nothing in a buffer to appear later. If fwrite comes up short I close the file and return false, so the next chunk starts fresh, and the failure still reaches the queue as it does today. If fopen fails, it returns false the same way. StopSnifferThreads closes the log after joining both threads, under the lock, so the file is not held open between runs.

Something still needs a look: whether other code reads or truncates the day's log while it is open. Clearing the panes probably doesn't touch it, but I'll check.

For tests, a unit test should write a chunk, switch to a new day, then switch to a new folder, and confirm each line lands in its own file while the earlier file keeps its contents. The existing test for an unwritable folder must still report the failure. Separately, a load test with two pty lines fed at 115200 baud from a separate process should measure the sniffer's CPU time. It should also check that every byte on each side reaches both the panes and the log in order, with none lost to overrun.